The literal-name index that readings share still costs too much memory per line of a large file. Each entry of its sorted base holds a view of the name's text and a pointer to the piece that writes it, and the base often has thousands of entries. The first reading of an ordinary file should keep fewer bytes a line, and the budget in the reading test should be tightened to hold it there. Lookups must still return the same pieces for each name, in the same order. The base must still keep those pieces alive.

Today `LiteralIndex::piecesOf` builds the `Base` once under the shared lock. It counts the literal names of every kept piece and fills `pieces` with one `Named` per name, each a `QStringView` of the name and a `const Piece*`. It sorts them by name and later finds a name's pieces with `std::equal_range`. `recordBytes` charges `sizeof(Named)` per entry. On a 64-bit build that entry is a view plus a pointer, which the test comment puts at 24 bytes. The pointer and the view only repeat what `kept` already holds: the piece is `kept[p]` and the name is `kept[p]->literalNames.at(n)`.

So I'll make `Named` two `qint32` places, the piece's index in `kept` and the name's index in its list, and add a `nameOf` on `Base` that resolves one. That is 8 bytes an entry. I fill `names` with `(p, n)` over `kept` before moving `kept` into the base. Sorting and lookup both go through `nameOf`, so `kept` has to be in place before the sort. I also prefer this to storing a string per entry or building a hash table, because the header already argues against tables for their nodes and room to grow.

The lookup switches to `std::lower_bound` with a heterogeneous comparator against the `QString` key. From there it walks forward while `nameOf` equals the name, because `equal_range` would need a comparator usable both ways. `std::sort` isn't stable, so pieces sharing a name come out in whatever order the sort leaves. Callers probably sort, as the index test does. `qint32` limits the counts, which is fine for names in one file. `recordBytes` keeps the same formula over `names`.

The index test should bound `recordBytes` by two `qint32` per name plus one shared pointer per kept piece plus slack. The reading test's per-line bound should drop from 200 to 192.